Continuation lines in the login window code are indented with tabs and an extra tab level. They don't follow the alignment the rest of the project is moving to. Wrapped calls and expressions should be laid out the way the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now, in CLoginWnd::OnSelectAccount, the wrapped theDatabase().Exec call puts `this` and `error` on a continuation line indented one extra tab. In DeleteTypedAccount, the wrapped initializer of the uri string also sits one tab deeper. The rest of the project is being re-run through the formatter, and other files are being reflowed the same way. Examples are the test helpers, where call arguments now line up under the opening parenthesis, and braces and namespaces that get collapsed. With the new settings, continuation arguments align to the open parenthesis, using spaces after the leading tabs. A broken assignment continues with a four-space indent. So this file has to match, or a formatting check would flag it.

This is whitespace only. The SQL text, the %Q quoting, the callback OnAccountRow and the URI assembly stay exactly as they are. I'm not hand-editing the layout; I let the formatter decide where to break. For example, it moves `this` up onto the first line and leaves only `error` on the continuation. No behaviour test is needed. The existing login window tests, including the one about deleting an account whose name has quotes in it, should still pass unchanged, and the formatter check should now report nothing.